The test file system used by the quota helper tests cannot answer the new question of which block device node a given path, possibly a link, really names. Tests also cannot see when a file gets replaced relative to other recorded events. Both are needed to test the helper's device checks and the order of its actions.

Today the fake keeps a set of `blockDevices`, a map of `mountPoints`, a `replaced` list and a `failReplace` switch. A successful replace stores the content and appends the path to `replaced`. The file system interface is gaining a lookup that turns a path into the block device node it leads to, and the fake must override it. I could answer from `isBlockDevice` alone, but that cannot express a link that points at a different node. So I add a `deviceNodes` map for links. A name found there resolves to its mapped node. A name that is itself in `blockDevices` resolves to itself. Anything else gives an empty string, matching how the real implementation reports "no node".

I also add an optional `log` pointer that is null by default, so existing tests behave exactly as before. When a test sets it, a successful replace appends "replace " plus the path. The entry sits after the insert, so a replace that is made to fail probably leaves no entry, but I should confirm where `failReplace` returns. A shared list like this lets a test check that a replace happens before or after events that other fakes record, probably the audit trail. Tests should cover three cases: a mapped link resolving to its node, a bare node resolving to itself, and an unknown name resolving to empty.